The world task loads every picture and sound, but each frame it only clears the screen. There is no game yet: no title menu, no way to start a chase, and no submarine or big fish moving through a stocked ocean. We want the full flow. The title menu shows a droning submarine with the fish escorting it. Enter starts a chase, Space steers, and the Pause key pauses. A chomp leads back to the menu, and a new high score is saved to the settings right away, so a later crash cannot lose it.

Today `Start` loads the images and sounds, releasing them again if either fails. It then sets the drawing state and starts the menu tune. `Update` is only a `glClear`. The same file also holds all the texture upload, SDL surface conversion, FMOD loading and music code. Putting a whole game flow on top of that would make one file about two unrelated things. So I am moving the asset, sound and music code, unchanged, into its own source file, and putting the menu billboards in another. This file keeps only the game flow: the menu, the way into a chase, the chase and the chomp.

The flow is a small state machine on `my_mode`, and each mode has a Setup entry. `SetupMenu` resets the camera, the sub and the fish, lays out the menu billboards, and parks the sub at `WORLD_MENU_SUB_DEPTH` droning with the fish escorting behind it. It restocks the ocean and starts the menu music. `SetupSwim` puts the sub at game depth, keeps the x that droning left, and zeros the score. It then goes through `SetupEnterTheFish`, which places the fish ahead at one and a half times `BIGFISH_STARTING_DISTANCE` and sets it as the camera's second target. That falls straight into `SetupChase`. `Start` now resets the circle zoom and calls `SetupWorld` instead of only setting the music, so the menu music comes from `SetupMenu`.

Each frame runs `UpdateGame` first, and then either `UpdateMenu` or `UpdatePlay`. The drawing and the simulation are shared by both screens, and only the key handling differs. That ordering means a key's effect shows from the next frame, which I note in a comment. The spawners take the fixed `WORLD_SPAWN_STEP` rather than `deltaTime`, so spawning is counted in frames. Pruning the pools on roughly a third of the frames keeps the cost spread out. The circle zoom is advanced in `UpdateGame` and again in `UpdateMenu`, so in the menu it moves at twice its speed. I am documenting that rather than hiding it.

Keys need edge detection. Enter is taken once through `my_startPressed`, and the game begins only when the closing circle reaches radius zero. Pause and Space keep their previous-frame state in statics (`my_pausedPress`, `subGoingUp`). Space climbs and its release dives, and both the press and the release give a speed boost. Pausing slides the banner to the centre. Resuming sends it off to alternating sides via `direction`. The chomp check runs in both the enter and chase modes. On a chomp the camera locks onto the fish and the timer starts. The sub then rides inside the fish, and after `WORLD_CHOMPED_DELAY` a slower circle closes. When it finishes, `SetupMenu` records the last score.

For the high score, `SetupMenu` calls `SaveHighScore` only when the score beats the best. The settings registry keeps the dator pointer, so I create one `Dator<long>` lazily and reuse it for every new best. The task owns it, which is why there is now a destructor that deletes it. Copying is deleted in the header so no copy can double-free the dator. The header also gains the camera, the fish, the pools, the circle zoom, the billboards and the new statics.

Tests should pin down several things. A score that does not beat the best writes nothing. Holding Pause toggles the pause only once. Holding Enter starts the game only after the circle has closed. While paused, the sub, the fish and the spawners do not advance, but the banner does. A chomp leads back to the menu with `my_lastScore` set to the game's score.